The scheduling window's run pacing and repair-search bounds are public fields that tests overwrite on an already-built window. I want them fixed when the window is created. Tests still need to set them, through the registry, before the window is made.

Today frmjdt exposes yieldEveryMs and repairBounds as public mutable members. Progress reads yieldEveryMs and dnpk passes repairBounds to SchedulerRun. The tests open the window, or fetch it from WindowRegistry, and then poke those fields. That couples the tests to the window's internals and lets the values change on a live window. I am moving both into a settings struct, SchedulingRunSettings, which frmjdt aliases as Settings. The window takes the struct in its constructor and stores it as a const m_settings. The registration lambda pulls the settings from WindowRegistry::settings under kThisWindow. The test helper test::WindowSettings sets them before the window is constructed.

In this test file, that means the escape-during-repair test builds the settings with unbounded steps and milliseconds first, and only then calls openWindow. If the order is reversed, the window is already built with the defaults. The test must still show that only Esc ends the search. A window left loaded from an earlier test would ignore new settings, so the helper probably needs to reset or scope them. That needs a look.